Dialogs currently take their colours from whatever desktop theme is active. A dark or custom theme, including one the desktop pushes onto the program after it starts, can recolour dialogs and the menus and lists they open. They should always look the same, whatever the desktop does.

Today the DialogWindow constructor touches the root widget's palette only when owner.PaintsWhiteBackground() is true. Even then it copies the inherited palette and overrides just QPalette::Window with white. Every other role, such as text, base, button and highlight, comes from the application palette. Fusion is already forced as the style, but style and palette are separate, so a desktop palette still bleeds through. If the desktop later sets its palette on the application, every dialog follows.

I am moving the colours into a new header, DialogPalette.h, which provides two complete palettes: DialogPalette() and a white-window PagePalette(). I set one or the other on m_root. White pages keep setAutoFillBackground(true). Because each root holds a full palette of its own, later application-wide changes can no longer reach it.

I also set DialogPalette() as the application palette in ConfigureApplication. Menus and lists that open from a dialog are separate top-level windows, so they need it too.

A test should check that a later app.setPalette leaves a dialog's root colours unchanged. It should also check that a white-background dialog still gets a white Window role.